When a folder package is sent, it is read back for checking only after every file has been written, so a large send takes two full passes. Each file should instead be checked as soon as it is completely written, while copying continues, with no loss of checking.

Today `PackageFeed` records an entry in `packed_` at different moments. For a file read from disk, `Ended()` records it once its bytes are done. For a generated file held in `made_`, `Read` records it before handing out the bytes, so a listener there would hear of it before the writer has the bytes. I give every entry one path, a `Whole` step that sets `ended_`, records the entry with `given_` and calls an optional `onWhole` hook. For `made_`, the first `Read` hands out the bytes and sets `given_` to `size_`. The next `Read`, finding `given_ == size_`, calls `Whole` only if `ended_` is not yet set, then returns 0. A zero-size generated file reaches `Whole` on its first `Read`. I still need to confirm that `given_` is reset for each entry.

The writer can then feed each finished entry to a check that runs beside the copying. That check compares entries as they arrive and counts the files at the end, not first. A test should pin down that a matching package passes, that different bytes name the file, and that an extra file reports a file-count mismatch, for both folders and ZIPs.